After a restart, the first reading of each inverter is judged against the time the inverter list was last saved, not the time its counter was actually read. That save can be hours later, so the first period's energy looks implausible or is misjudged. Saving the list also rewrites every row from a snapshot, which undoes station-editor changes made after the snapshot and can bring back rows the editor deleted. The counter's true read time should survive a restart, and a list save should never override or undo the editor's work.

At the moment `LoadStation` sets each inverter's `CounterTime` to `stamp`, the time the list row was saved. `applyLedger` then replaces `LifetimeEnergy` with the ledger's counter but leaves that time alone. The ledger only holds a double per inverter, so the time when that counter was read is lost. The first reading after startup is measured against the elapsed time since the list save, which can be much later than the reading the counter came from. It can also be paired with a counter the history does not hold.

The fix is to carry the read time with the counter everywhere it is stored. The ledger now returns a `LedgerReading` with `counter` and `time`. `PassRecord` records `counterTime`. In `applyLedger`, if a ledger row has a valid time, that becomes `CounterTime`. If the row has no time and its counter differs from the list's, I clear `CounterTime` rather than keep a stamp that belongs to a different counter. If the counters match, the list's time still applies. On load I read a stored `MICOUNTERDATE` and fall back to `stamp` only when it is null or missing. That column probably has to be added to `INVERTERLIST` by the schema code, which I still need to check.

For saving, `ListRows` must carry `counterTime`. `WriteInverterList` currently deletes every row and reinserts them all, including `MIDATAPLUSID` and `MIMODEL`. Because the rows are taken before the write, an edit made in between is overwritten, and a row the editor deleted comes back. I will use one `UPDATE` per inverter, keyed on `MIID`, that only sets the runtime columns: status, power track, date, day, previous and lifetime counters, and counter date. The editor keeps ownership of identity columns and of inserting and deleting rows. An update that matches no row simply does nothing, so a deleted row stays deleted.

The counter date splits into two cases. If the ledger holds the inverter, I write its `counterTime`, or a typed null `QDateTime` when it is invalid. If the counter is held back to what the history holds, it is not a fresh reading. In that case the row keeps its stored `MICOUNTERDATE`, falling back to `MIDATE`, but only if the stored `MIPOWERKWH` equals the new counter within 0.00005. Otherwise the date becomes `NULL`. That check has to run against the stored row, so it belongs inside the SQL (`IIF`/`COALESCE`). That means a second prepared statement, which binds the counter twice.

Error handling also changes. Each failing `exec` records its own `lastError` into `tx.error`, because with two queries in use, checking only `qs` afterwards would report the wrong one. If the loop never ran because a prepare failed, I take the error from whichever query has one. `KillPoint` and the commit stay where they are.

Tests have to reflect that a save no longer creates rows. The round-trip test inserts the editor's rows first. A save that names only one inverter must update that one and leave the other row, with its old counter, untouched. The failed-save test uses editor-made rows and a trigger that refuses the second row's update, and it should find the previous list intact after rollback. A new test should show that a list taken before an edit keeps the edit. Further tests should cover the counter time round-tripping through the list and the ledger, a held counter keeping its date only while unchanged, and `CounterTime` being cleared when the ledger row has no time and a different counter.